The one-shot query entry points each build a throwaway collision world, fresh data and link poses by hand, and they do it in several slightly different ways. I want one shared way to run a single query. It should also serve the distance query, so the setup lives in one place and cannot drift apart.

Right now the convenience overload of min_robot_obstacle_distance copies the setup itself. It takes the spec from detail::spec_of, sets the allowance, builds a CollisionWorld and a CollisionData, takes the link poses from detail::link_poses_of, and forwards them to the world-based overload. The check functions do the same work through a local run_listed helper. That helper takes a function pointer that returns a span of pairs and copies those pairs into a vector before the data goes away. Because it is tied to a span return type, it cannot serve a query that returns std::optional<double>. That is why the distance path has its own copy.

I'll move this into a template in detail called run_once that accepts any callable. If the query returns std::span<const CollisionPair>, it has to copy the pairs out, because the span points into data that is about to be destroyed. Any other result is returned as it is. The check functions are overloaded, so at those call sites they need a cast to a function-pointer type. For distance I'll pass a lambda, which makes the overload choice clear. A test should confirm that the one-shot distance still matches the world-based query, and that the listed pairs survive after the data is gone.